The report, print and settings tests spell out long expected outputs inline: a whole settings file, multi-page print layouts checked piece by piece, CLI output checked by prefixes. They are hard to read and tedious to update when output changes on purpose, and several cases only repeat what others already cover. I want the full expected outputs kept as readable reference files next to the tests and compared whole. Redundant cases should go. The history pane's behaviour has no tests at all and needs them: trimming once full, character counting, numbering, and on/off.

Today `RecordingSink` stores every `drawText` call as a struct with page, x, y, text and bold, plus the last font and size, a page count and an ended flag. An `onPage` helper then filters that store into "text@x,y" strings. The two page-printer tests assert on slices of this: the header pair on pages 1 and 2, the first and last of the 65 body lines, the five lines on page 2, the bare-CR line, and the empty header list on page three. Each check restates a fragment of layout, so a reader has to assemble the page in their head.

This is hard to maintain because every positional fact is hand-copied into an expectation. When layout changes on purpose, a dozen literals have to be edited, and some details are never checked at all, such as the order of font switches or which body lines fall between front and back. I would rather have the sink log every call as one plain line. Font changes would read as "font name size" with "bold" appended. Draws would read as x,y, an optional bold marker, and the text. Page breaks and the end of a job would each get a line. The whole log then goes to one reference file. This also makes the "bold only while the header is drawn" rule visible as font lines around the header, with no separate flag to check.

I could keep `onPage` and add more assertions, but that only grows the inline-literal problem. The settings test's `freshFile` and the CLI tests have the same shape. So I'll use a shared golden-compare helper with files under a golden directory. The settings file keeps a `<data>` placeholder that is replaced with the temp folder, and the CLI transcript uses `<examples>`, `<dir>` and `<build>`. Both print scenarios go into one log: the 70-line report, then the modes job. A few numeric facts still belong in code rather than in the log, namely `page()`, `currentY()` after a new page, and the date and time formatting.

There are edge cases to keep in the log. A bare CR must stay inside its line and not split it. An empty line between two CR LFs still takes a row. A page started without a header puts the next line at y 0. A new job counts pages from 1 again. The old check that a new job calls the stamp function again is not carried into this scenario, because the second printer uses the fixed stamp. I'll trim the duplicate date and time cases and two font-choice cases that cover the same fallback paths as the remaining ones. In the settings and CLI tests, checks already covered by the golden file can go.

Beyond this file, the CLI test moves to a table-driven transcript and needs `run` to accept a vector. Its CR LF checker can be simplified with `Split`. The build probably has to define `KORA_GOLDEN_DIR` and ship the golden folder, which still needs a look.

For `History`, the tests should pin down the following. Trimming is decided on the current size before adding, and the size is counted in characters, not bytes. Reaching the limit exactly counts as full. Once full, the pane drops all but the last two lines and never cuts them, even if they are over the limit. A message containing CR LF counts as several lines. Numbering wraps from 16384 to 1, and the text stays near the limit. `DisplayHistoryWin` 0 disables the pane, and `setEnabled(false)` drops messages. `clear` empties the text but keeps the counter going.